The archiver refuses LAS 1.3 files outright with a version message, so users cannot store them. Such files should be accepted and given back byte for byte, with the listing saying how each entry is stored. Only files no stored form can reproduce should still be refused.

In the add-job test, the V13 helper builds a version 1.3 file. It expects that file to be refused with archmsg::kVersion, which makes the summary read "2 files added, 1 refused". Once an entry kind that can carry 1.3 files exists, that file is simply stored. The test then loses its refused item, even though it is about how refusals are reported and whether the host goes on. The same helper pattern appears in the command-line, progress and archive-add tests, so they all need the same treatment.

I would rather keep V13 and make its file one that no entry kind can take than rewrite the test around a different file. I set format 1 with a recordLength of 20, shorter than that format's records. The refusal then comes from LAS reading and carries lasmsg::kShortRecords. The test should still pin that the item's subject is empty, that Describe gives the path followed by that message, and that canContinue stays true.